Screen readers announce the wrong cell in the printer table. When focus or the selection moves, the table view reports a child number for the new cell, but our accessible table numbers its children differently: it counts a header row only while the column header is shown, and it has no row-header column at all. Focus events therefore point at a neighbouring cell or past the end. Our child numbering should match the view's, with a header row and a row-header column always counted, so that every cell a screen reader is told about is the cell the user actually reached.

Today the table interface lays out its children as the header row followed by the body rows, with exactly `columnCount()` children per row. `headerRows()` adds the header row only when `shownHorizontalHeader()` finds the horizontal header visible. `PrinterTableHeaderCellAccessible` knows only a column and always reads from the horizontal header. The view uses a different scheme for the child number in its focus and selection events. It always counts one header row and one leading row-header column, whether they are shown or not. So an event for the cell at (row, column) carries (row + 1) × (columns + 1) + column + 1, and our `child()` resolves that number to some other cell.

I could translate the view's number into ours at each place an event arrives. That would leave two numbering schemes alive, and any event path I miss would still point at the wrong cell. It is simpler to adopt the view's scheme as our own. `childIndex` becomes (row + 1) × (columnCount() + 1) + column + 1, and `childCount` becomes (rowCount() + 1) × (columnCount() + 1). Once the header row always counts, `headerRows()` has no reason to exist. `columnHeaderCell` also stops returning nullptr while the header is hidden, because the header cell is now always a real child.

That means every child must be something. The column-header slots, the row-header slot at the start of each row, and the corner at index 0 all become header cells. I am giving the header cell a row as well as a column. A row of -1 means a column header, a column of -1 means a row header, and both -1 mean the corner. `child()` then creates a header cell whenever row or column is negative. `isValid` bounds a column header by the column count and a row header by the row count under the view's root index, and accepts the corner only as (-1, -1). The role follows the position: `ColumnHeader`, `RowHeader`, or `Pane` for the corner. The text reads `headerData` in the matching orientation. The rect comes from whichever header view applies, laid out along x for columns and along y for rows, and is empty when that header is hidden. `currentChildIndex` can then map any cell, header or not, through `childIndex` using its row and column indices. The special case for column headers goes away.

The printer table hides its vertical header. Row headers must therefore report `invisible`, and so must the corner unless both headers are visible, since the corner is only drawn where both are shown. The check-all box must stay on the column header in column 0 alone, so `tickAllBox` tests for a column header first. While I am in `state()`, I will also make the `focusable` assignment compare the masked focus policy against zero explicitly, rather than relying on an implicit conversion to bool.

There are edge cases. An empty model still has one child, the corner, so `child()` should no longer bail out when there are zero columns. Cached interfaces are keyed by child index, so after rows or columns change, `resyncCache` and `currentChildIndex` have to re-derive each index under the new formula. The comment in the table header also needs rewording, because it still describes the old row-by-row layout.

The tests should pin the new numbering. With 3 rows and 8 columns, `childCount` should be 4 × 9, each body cell should sit at (row + 1) × 9 + column + 1, and `child(4 × 9)` should be null. The header reading "Serial No." should move to `child(5)`, and the check-all header to `child(1)`, with the toggle tests updated to use it there. A row-header child such as `child(2 × 9)` should have the `RowHeader` role, report row index 1, and be invisible.